Our store tests check layout rows written by other programs (boxes outside 0..87, an empty X, a text where a number belongs, a box written twice) only in a freshly created store. Such rows really arrive in old files, which are upgraded on opening. So nothing confirms that they survive the upgrade or are still read sensibly afterwards. The same gap applies to the promise that the fixed layout is replaced without asking. I want these expectations checked on an upgraded old file instead of a new one, so the test matches how users actually meet this data.

Today a separate test, layoutRowsWrittenElsewhere, builds a fresh StoreFixture and inserts five 格式 rows under the layout name 'p'. These are a box 88, a box -1, box 5 with a NULL X, a Y of 4321, a W of 'wide' and an fSize of 14, and box 1 written twice with X 10 and then X 20. It then loads 'p' into a Form and checks the results. Box 5 keeps its default left and width but takes top 4321 and font size 14. Box 1's left is 20. Box 87 matches a default Form. Before inserting anything, it also asserts that wouldReplace on Catalogue::fixedLayoutName() gives false. All of this runs against a database the current code created itself.

The need is realism. Rows like these come from other programs writing into older files. An old file goes through the upgrade path first, and that path is exercised by oldFileUpgradedKeepingEveryRow. A fresh-store test cannot catch an upgrade that drops, rewrites or reorders such rows, or that changes how NULLs and stray text in numeric columns come out. So I plan to move the whole check into the upgrade test and drop the standalone one, along with its slot declaration.

Concretely, I add the five rows to the list of SQL statements that seed the old file, after the existing 格式 insert. I use the same column subset (Name, Ctl, X, Y, W, fSize) as before, so the old table's other columns take whatever defaults it gives them. I should confirm those column names exist in the old schema, since the insert must succeed against it. The stored 'wide' text in W relies on SQLite's loose typing, which is exactly the case I want. Because the rows go in before the file is opened and upgraded, the existing assertion that every row is kept keeps guarding against data loss. Whether that check covers 格式 at all depends on the rows query, which I still need to look at.

After that assertion, I load 'p' through a Layouts on the upgraded db. I compare box 5's left, top, width and font size together with box 1's left in one list, against the defaults from a plain Form plus 4321, 14 and 20. Box 87 must still equal the default, which shows that the rows for boxes 88 and -1 did not spill into a neighbour. The wouldReplace check on the fixed layout name moves here too. Here it asks for something stronger than before: even in a file with its own saved layouts, the fixed layout is replaced without asking.

One subtlety is "last row wins" for box 1. It depends on the order in which the loader reads rows, probably rowid order. The upgrade must keep that order. If the upgrade copied the table in some other order, this assertion would notice, and I want it to.

I considered keeping both tests, one on a fresh store and one on an upgraded file. But the fresh store adds little once the upgraded file is covered, because after upgrade both end up with the same schema. One place for these expectations is easier to maintain. The comment in the new spot should state the cases briefly: boxes outside 0..87, an empty X, a non-numeric text, a box written twice. It should also say that what makes sense is read and the last row of a box wins.